This test file defines a local helper, `with`, that only forwards to `testing::with_keys`. The extra layer and its vague short name make the tests harder to read. The tests should call the shared utility directly, with the same behaviour.

Right now `with(base, extra)` just returns `testing::with_keys(base, extra)`. Its comment says it sets the entries of `extra` on the Object `base`, in place or appended. It is called in two places: `input`, which builds the approve input from `source` plus defaults and then merges the caller's `extra`, and `play_rows`, which merges `row.draft` into `draft_of(row.source)` for the "temp-read" handler. The wrapper adds nothing. A name as generic as `with` also hides which shared helper does the merging, and a reader has to jump to its definition to find out.

I'll delete the wrapper and call `testing::with_keys` at both sites with the same arguments. The merge semantics don't change, so the table rows should produce exactly the same kinds as before. I need to check that no other call to `with` remains in the file, so the build doesn't break. No new test is needed; the existing row-driven tests already cover this.